Saving a pack into a folder has two problems. First, it looks at the working copy far more than needed: one file check per smile, then two more scans of the same folder to collect the pack's files. This gets slow for large packs. Second, when a save has committed but one of its final renames fails, the user sees "a picture could not be renamed; the edit was undone", and the pending-save record is dropped. Neither is true. I want the working copy read once per save. An interrupted commit should report that the save could not be finished and be completed later.

Today `WorkingCopyWhole` checks that the pack is built, that its folder exists and that `pack.DefinePath` exists. It then calls `FileExists` on `pack.Folder + NameOf(p, i)` for every smile that has a picture or a load error. After that, `SaveTo` builds the request's names with `PackFiles`, which runs `FindFiles` for "*.ini" and again for the picture mask. So a pack of a few hundred smiles costs a few hundred stats plus two directory scans, and all of it reads the same folder.

I want one `ListFolder` of the working folder to drive both jobs. Each regular file that passes `IsPackFileName` with `PictureMask(p)` goes into a set and into an out-parameter vector. The completeness check then becomes lookups in that set: first `kDefineFileName`, then each smile's `NameOf`. `SaveTo` moves the vector into `request.Names`, and `PackFiles` goes away. I prefer this to keeping `PackFiles` and just caching `FileExists`. The listing already gives the exact names and the file kind, and `IsPackFileName` is the same filter that `SavePackFiles` applies to the target, so source and target are judged by one rule. The header comment on `WorkingCopyWhole` needs to describe the new parameter. One subtlety needs a check: a set lookup is exact, while `FileExists` may be case-insensitive on some systems. The names we look up are the ones we wrote ourselves, so they probably match, but a file renamed by hand with a different case would now count as missing.

The second problem sits in the result handling. `SavePackFiles` is gaining an outcome for "committed, but a rename failed". In that case the journal stays in the target, and the next recovery rolls the save forward. `SaveTo` currently calls `state.ClearPendingSave()` unconditionally, which would throw away the record that tells the next start where to look. It also maps `TSaveResult::Failed` to `RenameFailed`, whose meaning is an undone edit. For the new outcome I keep the pending-save record and return `RecoveryFailed`. Its comment in the error enum should say the save is tried again at the next start, or at the next open of or save into that folder. `Failed` now only means the target could not be prepared and nothing changed, so it maps to `CopyFailed`. Every other result still clears the record, and a throw from clearing stays swallowed, because the next start then finds the save finished.

This ties into the roll-forward rework elsewhere. Old files are no longer set aside under "old" temp names. Each staged file is renamed over its target, and old names that no new file took are then deleted. That is what makes a retried recovery idempotent, and what makes keeping the record meaningful. `SavePackFiles` also now recovers only when a journal exists, and it deletes our own temp files left before any journal was written.

`ListFolder` now trusts `d_type` and `d_ino` when the directory reports them, and falls back to `fstatat` only on `DT_UNKNOWN`. Since the completeness check depends on `IsFile`, a symlink named like a picture reads as `DT_LNK` and will not count as present. I think that is the right behavior.

Tests should pin down several cases. A working copy missing "_define.ini" fails with `WorkingCopyDamaged`, and so does one missing a single smile's picture. The names handed to the save are exactly the ".ini" files and pictures of the mask, and never our temp files or subfolders. A commit whose rename fails returns `RecoveryFailed`, keeps the pending-save record and leaves the journal, and the next recovery completes the new pack. A failed preparation reports `CopyFailed` and leaves the target unchanged.